When the minimum-payment plan never pays off and the engine stops it at its month bound, the summary files still carry figures for that cut-off plan. These include months and years saved, minimum-plan interest, a plain month count, and per-creditor interest, and they read as if the plan had ended. The panels already say in words that these figures are unknown, and the files should match them. Two further problems need fixing. Creditor names with newlines or other control characters break the one-value-per-line files. And when the data folder cannot be made, the error should name the folder instead of the first file that failed.

BuildSummaryFiles builds the info lines straight from the SummaryInput numbers. It writes saved, which is MinPlanMonths minus AccelMonths, then TimeSavedText of that value, then MinPlanFinalInterest truncated, then MinPlanFinalMonths, and each creditor's MinPlanDebtInterest. When the minimum plan is cut off, MinPlanMonths is only the bound and the interest is whatever the cut-off months cost, possibly clamped near INT32_MAX. None of these values mean anything, yet the report prints them as real results. The engine already exposes MinPlanPaysOff and a per-debt MinPlanDebtPaysOff, and the panels use UnknownFigureText. So I can gate each of these lines on the same flags and put the same unknown text in place of the number.

Some figures should not be gated. The accelerated plan's interest and month count stay as they are, because that plan can end even when the minimum plan doesn't. For the minimum plan's final-months line I write "over " followed by the number. I use std::to_string, with no thousands separator, because the report reads the number after "over". The per-creditor interest is gated per debt, not on the whole plan, so a loan that did end keeps its own figure. Names go through ControlCharsToBlanks, replacing each control character with a blank so line count and width are kept. "Cr\rLf\r\n" should become "Cr Lf  ". The schedule file builder needs the same treatment for its names. I still need to check that every other place writing a creditor name to a line file gets it too.

For the folder, CreateDataFolder is called now and its result ignored. The first WriteLineFile then fails and reports info.sum, which points at the wrong cause. I'll switch to PrepareDataFolder, which returns a reason string, and stop early with that reason. WriteScheduleFiles needs the identical change. The message should say "The data folder <path> cannot be created". I should confirm PrepareDataFolder words it that way.

Tests should pin down several things. The first is a two-loan input with MinPlanPaysOff false and the second debt not paying off, at MinPlanFinalMonths equal to MaxPlanMonths and a huge interest. For it, check that info lines 11, 12 and 15 are UnknownFigureText. Line 16, the accelerated interest, still shows "47", and line 17 reads "over 120000". The interest column keeps "58.60" for the first loan and unknown for the second. The second test writes names containing \n, \r\n, tab and bell, and checks that cname.sum and apr.sum still have exactly one line per creditor. The third checks that the write-failure test now expects the folder message.